A document whose object hierarchy is very deep, such as thousands of objects each nested in the one before, crashes the process with a stack overflow. The crash happens when the document is freed and when an object's global matrix is asked for. Nothing limits how deep a hierarchy a loaded file may describe. Freeing a document and computing global matrices should work at any depth without using stack in proportion to that depth. Deep documents should load, evaluate, save and free like shallow ones.

ObjectList::clear walks its own siblings in a loop and deletes each one. Deleting an object then tears down its children_, cache_ and deformCache_ lists, and that probably calls clear again on each of them. So freeing a tree recurses once per level of depth. HObject::globalMatrix recurses too: it calls itself on parent_, or on cacheOwner_ when there is no parent, and multiplies by local_. Both use stack proportional to depth, and a deep chain overflows it, especially on a thread with a small stack.

For clear, my plan is to collect every object below this list into a vector, breadth first. For each object I take its children_, cache_ and deformCache_ lists and null out each list's first and last. Then I delete the objects in reverse order, so children go before their parents. When each destructor runs, its lists are already empty, so it finds nothing to recurse into. Before deleting I still null list_, as the present code does. This avoids special-casing the destructor. For globalMatrix I build the chain upward into a vector, following parent_ or else cacheOwner_, then multiply from the top down. That keeps the order parent times local. The chain always holds at least this object, so taking back() is safe.

Other deep walks need the same treatment: copyTree, the state collection and evaluation, and probably saving and loading. A test should build a chain about 10000 deep and run it on a thread with a small stack. It should load, evaluate, check the deepest global matrix offset, copy, save, free and reload the document.